A report run can put more outline entries or anchors into its prepared report than the file loader accepts. The run succeeds, but the saved prepared report is then refused when it is loaded. A run should never produce a prepared report that will not load. When a run would pass one of these bounds, it should fail with the same message the loader uses for such a file. Whatever the run did make should still save and load back cleanly.

The loader is getting a limit for every part of a prepared file, set through SetElementLimits in LoadDocument. Pages and logical page numbers are both refused with enTooManyPages, and source pages, dictionary, outline, anchors and picture cache are each refused with their own text, such as enTooManyAnchors or enTooManyOutlineItems. Source-page objects are counted while the file is read, so the separate CheckReportObjects call in Load goes away. The engine side does not match this yet. AddAnchor appends to the anchors root with no check at all, and a script can call it as often as it likes. The same holds for Outline.AddItem and for pictures.

I want the writer to enforce the same bounds as the reader and raise EEngineError with the very same resource text. Truncating silently would hide the problem, and refusing at save time would come after the run had already done the work. AddAnchor checks Count() against kMaxAnchors before it adds. AddPicture refuses only a non-empty picture once the cache is full, since an empty one probably adds nothing to the cache. Counting outline entries at every level on each add would be costly, so I keep a cached count, outlineItems_, where -1 means unknown and the next check recounts. Clear, ClearFirstPassPages and Load all change the outline, so each must reset it to -1. The outline-add path itself still needs a look to confirm where that check lives.

The test builds a 20-row report whose OnAfterPrint script loops 200001 times, adding either an outline item followed by LevelUp, or an anchor. It should pin down three things. PrepareReport(true) must fail. Errors must hold exactly one entry, the loader's message (the expected texts name 200000), not one per row. And the store that was made must save to a buffer and load again without throwing. The loader tests gain a LoadError helper, so each part's bound can be checked at the bound and at one element past it.